While dragging the chart, the shifted redraw disagrees with the full drawing. Bright stars come out at the wrong sprite sizes, and the cursor mark sits up and to the left of the chart's middle. Both should look the same in the shifted redraw as in the full drawing, so the picture doesn't jump when the drag ends.

In DrawBrightStar the shifted path computes the magnitude as (s.magnitude * 16) >> 4. That is just s.magnitude, still in sixteenths of a magnitude, but DrawStar expects whole magnitudes. The star drawing code already has a BrightMagnitude helper that shifts right by 4. It lives in an anonymous namespace, so this file can't use it. I'd rather expose that helper than write another >> 4 here, so both paths share one conversion rule. That means moving it out of the namespace and declaring it in the star header, with a forward declaration of BrightStar. The scale == 1 bump of one magnitude stays after the conversion.

The cursor mark is the second bug. DrawCursorMark already places its picture 8 units up and left of the point it is given. Passing mx - 8 * scale applies that offset a second time, so the call should pass mx, my.

A test should run the full drawing, then DrawShiftedChart with no shift, and compare the lit pixels around a known bright star like Regulus, allowing a few pixels for labels. It should also check that the cursor mark's pixels match DrawCursorMark drawn at the chart's middle.